The MPEG-1 video writer accepts picture sizes that the format cannot hold. A very tall source, once scaled to 256 pixels wide, can go past 4095 pixels in height. The result is a broken file or an unclear failure. Instead, the writer should refuse such a size with a clear error that names the size.

The Mpeg1VideoWriter constructor checks only two things about the picture size: that width and height are positive and that both are even. It then checks the bit rate, which its comment says is counted in 400 bit/s units in 18 bits. The sequence header also stores each picture dimension in 12 bits, so any value above 4095 cannot be written correctly. Right now nothing stops such a value. The encode pass always uses width 256 but scales the height by the source's aspect ratio, so a tall enough source produces a height the header cannot hold.

I'll add a guard in the constructor, placed next to the evenness check and using the same message style. It will reject width or height above 4095 and name the size that was asked for. The pass side will get its own earlier check with a message aimed at the user. Even so, the writer should enforce the format limit itself, because any other caller could pass it a bad size. An odd size already fails the evenness check, so an even 4094 is the largest height that gets through, and 4096 is rejected.

Tests should pin down that 4094 works and that 4096 throws with the size in the message. They should cover both dimensions.